Several windows still don't register their help topic in code. These are the new-label wizard (topic 14), the print preview (36), the about box, the feedback form, the label tip, the system settings and the label info windows. Pressing F1 or Help in them opens nothing, or only a generic page. The wizard also has no Help button at all. Every window should open its own help section, and the help-file test should check these topics by scanning the code rather than relying on a hand-kept list.

Today the help-file test collects topic numbers by scanning the sources with a few regular expressions. The first one matches takeHelpFile or setHelp only when the first argument is literally *this. Topics the scan can't find are listed by hand in kFurtherTopics, which currently holds 14 and 36 for the wizard and print preview, plus 38 to 46 for the data-source pages. I'm adding takeHelpFile calls to each window. The wizard gets a Help button wired through connectHelpButton, and the data-source window gets its topic through sourceKindHelpTopic(kind_). That shrinks the hand-kept list to the data-source topics, because those come from a table lookup rather than a literal number.

The about and system-settings windows are local QDialogs named window, so the call there reads takeHelpFile(window, 1) or takeHelpFile(window, 56). The scan pattern therefore has to accept window as well as *this. The label tip window is used through a pointer, so its call, takeHelpFile(*window, 0), doesn't match either form. It doesn't need to, because topic 0 is already expected and feedback's takeHelpFile(*this, 0) matches.

I'll widen the alternation rather than allow any expression, so the pattern doesn't start catching unrelated calls. Then 14 and 36 come out of kFurtherTopics, and 14 and 36 are added to the known-topics check. That check pins down that the scan really finds the wizard and the print preview. The existing per-language loop still requires each topic to have its section in all three help files.